The test TerminateDuringAReadEndsItAndClosesThePort is flaky. It assumes the stopping thread's "Terminate signal received." line sits at a fixed place in the drained log relative to the reading thread's lines. Because two threads write to the log, that line can land between the forced-termination line and the "Bytes Recibidos"/"Rcv Frame" lines, or after the close message. The test should check only the ordering that is actually guaranteed, so it stops failing at random.

Right now the test finds " Reading Terminated forced by Terminate Signal." in the full log. It expects the next two entries to start with "Bytes Recibidos = " and "Rcv Frame = ", and the very last entry to be "Comport succesfully closed." The stopping thread logs "Terminate signal received." only after it has raised the signal. By then the reading thread may already be writing its own lines, so the stopping thread's line can be interleaved anywhere. That breaks the adjacency checks and sometimes the last-line check. The only ordering that is truly guaranteed is the reading thread's order among its own messages.

I'll keep the check that "Terminate signal received." appears somewhere in the log. Then I'll make a copy of the log with every instance of that line removed and run the positional checks on the copy. Making the test tolerate gaps would be looser and harder to read than removing the one line that floats. The original code read at(forced + 2) with no bounds check, which would crash if the log were short. So I'll add a guard that forced + 2 is within the copy's size, and print the full log when it fails. The closed-port message should then be the last entry of the reader-only copy.